At unity gain or below, and for a plain route to another device, the server can carry an application's level itself. It can set the stream's own volume and mute, or move the stream to another sink, without a tap sink. If Sonaric crashes, though, those in-place changes stay behind, because only taps are recorded for recovery. The crash journal needs to record these levels too, so that the next start or the watchdog can undo them. Journals written by older builds must keep loading with their taps intact. A build that does not know about levels must still be able to read the file once the levels are gone.

Today TapJournal keeps one JSON file with a "taps" array of JournalTap records (owner, server, sink, streams, restore). Every change is a locked read-modify-write that is replaced atomically. Nothing in it records a stream whose volume, mute or sink we changed in place. The engine is moving levels up to unity onto the server itself, and the integration tests now expect no tap sink at 0.5 and a plain move for a unity route. So recovery would lose track of exactly the changes that are now the common case.

I'll add JournalLevels (owner, server, held streams with their original sink, per-channel volume and mute, plus the stream-restore entries as they were) and keep it under a "levels" key beside "taps". I won't use a second file, so a single lock and one atomic replace still cover both. readAll returns both from one read, and a private write applies a change to both together, so update and updateLevels cannot clobber each other's half. The key is left out when the list is empty, which keeps the file the same as an older build writes. A missing key reads as no levels. The tap holder and PulseAudioHardware also need changes: exposing server() and ensureWatchdog, and a --level mode for crash tests.

The test should write a journal that has taps and no "levels", and check that read returns the tap unchanged and readLevels is empty. It then adds a level with a mix of values: a real pid, an original sink and volume, a mute flag, an entry with pid -1 and nothing else, and a restore entry with no value. It checks that the taps survive and that the level round-trips. Finally it clears the levels and confirms that the text "levels" is gone from the file.